Line-of-sight tests are too slow on long, winding paths. Shoot_Ray walks each line in small steps and works out the probes' grid columns and rows at every step, even though those values change only about once every twenty steps. In a maze, where the pathfinder calls this test very often, that per-step cost adds up. I want the ray test to do much less work per step. It must still give exactly the same blocked or clear answer as walking every probe at every step, in every direction, including lines that are perfectly horizontal, perfectly vertical or of zero length.

Today Shoot_Ray adds sx and sy to x and y at each step. It then calls Cell_Column on x + h and x − h, and Cell_Row on y + h and y − h. It compares the four results with the previous step's values and skips the blocks() lookups when nothing has changed. The lookups are already rare, but the four conversions run on every step. Since a cell spans roughly twenty steps, almost all of those conversions repeat the last answer. That repeated conversion is the cost I want to remove from the inner loop.

My plan is to remember, for each axis, the walk coordinate at which either probe could next enter a new column or row. Each step then costs one comparison per axis. Judging by the walk direction, a column c seems to span map_startX + c/10 up to map_startX + (c+1)/10, so Cell_Column probably converts like that; I'll confirm against the helper. For a probe at offset off moving in the positive direction, the boundary is (c+1)/10 − start − off. In the negative direction it is c/10 − start − off. I pull it back by a margin of 1e-4 toward the walk, so the check fires slightly before the grid line, never after it. The margin is far larger than the rounding in the float sums and far smaller than a step.

I'll store the threshold as sign times coordinate, so one test, dir * x >= next, works for both directions. Of the two probes on an axis, I keep whichever boundary is reached first, the min of the two signed values.

When the threshold is reached, I recompute that axis's two cells with the same float expressions as now, x + h and x + mh. This keeps the cell values identical to the step-by-step walk. I then refresh the threshold from the new cells. The other axis keeps its old cells, which is right because its walk has not reached its own threshold, so its cells cannot have changed. A moved flag records whether any cell actually differs, and only then do the four blocks() lookups run, just as they do now. Step 0 always computes both axes and always runs the lookups.

I considered computing the step index of the next crossing by division, but that reasons in exact arithmetic about float sums that accumulate error. It could miss a crossing by a step and change the answer. Checking against a conservative threshold, then confirming with the real cell functions, keeps the result exact at almost no cost.

A few edge cases need care. A zero step on an axis, where dir is 0, must give an infinite threshold so that axis is never recomputed after step 0; a zero-length ray then costs only the two comparisons per step. Because the margin makes the check fire early, the recomputed cells may still equal the old ones. In that case the threshold recomputes to the same value and the check fires again on the next step or two until the line is crossed. That is correct and cheap. Mixing double boundaries with a float store is covered by the margin. I also need to include <algorithm> for std::min.

For tests, I want a comparison of the old point-by-point walk against the new one over many random rays. The set should include both directions on each axis, exact horizontals and verticals, rays that start or end on or very near grid lines, and zero-length rays, all on maps with scattered solid and water cells. The pathfinder benchmarks should give unchanged results. I'm also reworking the serpentine benchmark into a narrow band of two-cell corridors, so each plan winds through many turns and leans heavily on ray tests. I'll report the waypoint count alongside found and worst_us, so any change in planned paths shows up.